The folder overview forgets its tile scale. Every time the program starts, the overview comes back at its default size, even if I chose larger or smaller tiles last time. The chosen scale should be stored in the settings file, restored on the next start, and saved whenever it changes.

Today LoadSettings opens a SettingsStore, reads the file if it exists or writes it fresh if it does not, and runs ExchangeSettings over the twelve regular keys. WriteSettings writes those same twelve keys from a copy. Nothing covers the overview's tile side. I want it under its own key so that it stays out of the twelve that ExchangeSettings handles. If I put it into ExchangeSettings, then every WriteSettings call, for example from the settings dialog, would write it, and a first-run load in Write mode would create it. The key is supposed to be written only when the overview's scale changes. So in LoadSettings I read it with ExchangeInt only when the store is in Read mode, falling back to the current OverviewTileSide. I also add a small SaveOverviewScale that opens the store in Write mode for the same section and writes just that one int.

Values other than 64, 128 or 256 are to be treated as 128. That clamping probably belongs to whoever consumes the value, and I still need to check it. The viewer's scale-change callback should call SaveOverviewScale. Tests should check three things. First, a fresh file gets no scale key. Second, a stored value comes back through LoadSettings. Third, WriteSettings leaves an existing scale key untouched.